When a user types a nuclide name the data set does not hold, such as "Tc99m", "AM241" or a slip like "tc-99", the program gives no hint of what they probably meant. Near misses should instead bring back a short list of real nuclide names, closest first, regardless of letter case, and nothing at all when no name is close.

Today the input code can normalise a nuclide name: it upper-cases ASCII, pads with blanks and leaves non-ASCII bytes alone. It cannot say how far a typed name is from the names in an index. I want an edit distance and a suggestion function over the index, declared in a new name_suggestions header. For the distance I take the unrestricted Damerau form, so that a transposed pair that is then edited again still counts as two edits. The cheaper restricted variant is the obvious choice, but it gives 3 for "ca" against "abc", and that case goes in the test with a comment explaining why. The distance of the empty string to "H-3" should simply be its length.

Suggestions compare names without regard to case, so "AM241" finds "Am-241". They return the index entries exactly as written, ordered by distance, with ties probably kept in index order; "Tc-99" comes before "Te-99m". There has to be a cutoff, so that "U-238" returns nothing, and an optional third argument narrows the result. The tests pin down the ordering, the case folding, the empty result and the narrowed call on "Xe-133m". Whoever looks up names will still need to call this, and that still needs a look.